When a display scales its layers, every layer draws its own copy of the scaled image. This happens even when many layers show the same brush, anim frame or text object at the same size. Memory and drawing time grow with the number of layers rather than with the number of distinct images. Layers that show one source in one way should share one scaled image. Each layer must still never show stale pixels after its source object changes.

Today each LayerImageState owns its `transformed` triple outright. `freeTripleOf`, `FreeImageState` and `SetLayerGeometry` free its bitmap, mask and alpha directly. RenderLayerImage draws a fresh triple per layer through RenderLayerState or renderShownPart. Sharing therefore needs two things. The first is a key that captures everything that decides the pixels: the source object and its bitmaps, the anim frame, the part rectangle, the display transform and the fitted size. The second is a refcounted store where states hold entries and a release path replaces the direct frees. I declare the store's interface in this header: hold, share, forget-by-object and a count. Every place that now frees `transformed` moves to ReleaseLayerTriple, which frees an unshared triple or drops one hold of a shared one.

Text objects keep their font's box regardless of the rectangle they are shown on. For that reason the key leaves out their size, and the size is stored next to the image. Sharing only applies to kinds whose source layers never change in place: brush, brush part, anim and text, with no own bitmap. Videos and drawn-into layers keep their own pixels. The key is filed under LAYER_BRUSH for brush parts, so when RepointLayers moves layers off an object that is changing or going away, it must forget that object's entries. States that still hold those images keep them. If filing fails for lack of memory, the image simply stays the state's own. Tests should check that two identical layers leave one image in CountSharedScaledImages, that changing the brush forces a redraw, and that freeing the last holder brings the count back to zero.